A long frame stream through the simulated camera and the USB bus still allocates on the heap for every request. It builds completion lists per call, queues transfers in deques, and copies each payload into the exchange log. Steady streaming should stop allocating once the in-flight peak is reached, so that long runs stay flat in memory and allocation-sensitive tests can trust the path.

Right now Submit builds a fresh local std::vector<Done> on every call. Deliverer builds another one on each loop iteration. pending_ keeps a std::deque<TransferPtr> per endpoint. Each of these allocates again and again while a stream runs. My plan is to give each thread a vector it can reuse. In Submit, a small RAII DoneList swaps out a thread_local spare, and on destruction it clears the vector and returns it only if the returned vector has more capacity. A re-entrant Submit, for example one made from inside a completion, finds the spare already borrowed and simply starts with an empty vector, so nothing is shared. The deliverer thread gets its own member, delivered_, instead. pending_ switches to kernel::Fifo.

The bus header and the KS pin record move to that same Fifo. Exchange payloads are now copied only while recording_ is on, so a long stream can turn logging off. Tests should check two things. Completions still run in order outside the lock. And, with recording off, a long stream does not grow memory.